After a receive ends, the confirmation or prescription window for the received document can open while a message box is still waiting for the user, for example the one saying the return was sent. The window covers that box or competes with it. The windows should open only once no message box is waiting, so the user answers the box first and then sees the document.

Today registerConfirmActions sets handlers for PluginAction::ShowConfirmation and ShowPrescription. These call showConfirmation or showPrescription with the action's docId as soon as the queue runs them after the receive loop. Nothing checks whether a modal dialog is up at that moment. If a QMessageBox from the end of the receive is still open, a new window opens on top of it or beside it. I could add the check inside showConfirmation and showPrescription. But the outgoing window also calls those directly and gets back a bool saying whether a window was shown. Deferring there would break that answer. So the deferral belongs only in the queue handlers.

I'll use a small local helper. It runs the callback at once when QApplication::activeModalWidget() is null. Otherwise it re-checks on a QTimer::singleShot every 200 ms. The timer is tied to context.parent, so it stops if the parent is destroyed, and it falls back to qApp when there is no parent. The lambda copies the docId, because the action reference won't outlive the handler. The header comment on registerConfirmActions needs a note about the wait. A test should check that with a modal box open, no window appears until the box closes. It should also check that with no modal box, the window opens at once.